When the SQL editor (or the output pane's memo) has the keyboard focus, pressing a key the main window also binds, such as Ctrl+F, Ctrl+R, F3 or Ctrl+Z, does nothing at all. These shortcuts should work the same wherever the focus is. Each key press should reach exactly one handler, so that find, replace and similar commands open their dialog once and act on the focused editor.

The main window keeps its menu actions in actMainMenu, and many of them carry shortcuts. Document windows added through addDocumentWindow, and the fraoutput frame, bring their own QActions, and some of those reuse the same key sequences. When two active shortcuts match one key, Qt treats it as ambiguous and fires neither. That is why Ctrl+F in a focused editor silently does nothing. I could rename keys in the frame, or switch the frame's actions to a widget-only shortcut context. But the conflict set depends on whatever the main menu binds, and the frame is reused elsewhere. So I'd rather resolve it from the main window's side. The main window's commands are meant to act on the document's focused control anyway, so clearing the duplicate shortcut on the child action loses no behaviour.

I'll add a private helper, declared in the header. It collects every non-empty shortcut from actMainMenu, then walks window->findChildren<QAction *>() and clears any child shortcut that matches. The comparison is of each action's primary shortcut only. I'll call it in addDocumentWindow before show(), and once in the constructor for fraoutput, after installFormatter and before createMenus. Whether actMainMenu is already filled at that point still needs a look. The test should open an editor with actSqlEditor, focus the memo, send Ctrl+F and Ctrl+R, and expect exactly one recorded dialog each. It should then do the same with Ctrl+F in the output pane memo after triggering actOutPut.